The Swift rows in the syntax-highlighting test table import UIKit, an Apple-only framework, in their sample code. The samples should use a module that exists on the platforms this project runs on, while still checking that the imported module name is highlighted as a directive and the string literal as a string.

The table builds each case with row(name, language, source, token, kind). The two Swift cases share one source that imports UIKit and binds a string. One expects "UIKit" to be a K::Directive, and the other expects "\"s\"" to be a K::String. UIKit makes the sample Apple-specific, which does not fit a highlighter that probably runs on Linux too. Glibc is the usual Swift import there. I also need to check whether the Swift highlighting definition treats some framework names, UIKit among them, in a special way. If it does, the directive result could depend on that list and not on the import rule, which would make the test brittle.

The fix is to use Glibc in the source and in the expected token of the import row. The string row must use the same source so the two rows stay in step, but its expected token and kind do not change. The test should still confirm that the whole module name after "import" is one Directive span and that the string literal on the second line is found as a String.